A client that reads a large answer very slowly can hold one of the helper's worker threads for as long as it likes. The send time-out only applies to each separate send, so a browser that takes a few bytes now and then keeps the time-out from ever firing. With a small worker pool, one such reader can block everyone else. Each answer should instead have a single limit on how long it may take to send in total: a fixed allowance plus its length at the lowest reasonable read rate. A client reading at normal speed must still receive the whole answer.

Today every answer leaves through `sendAll` or `sendFile`, both running on a blocking socket. `serve` sets SO_SNDTIMEO to `limits.receiveTimeout`. `answerRouted` clears O_NONBLOCK on connections the accept thread read without blocking and sets the same option. That option bounds a single `send` or `sendfile` call. Any call that moves even one byte starts a fresh wait, so the loops keep going as long as the peer drains its window a little at a time. A 16 MiB document read in 4 KiB sips therefore ties up a pool worker for as long as the reader wants.

The real limit I want applies to the whole answer, not to each call. I will add a `Sender` that is built with the fd and the total byte count of the answer. It fixes one deadline at construction: `limits.sendAllowance` plus `total * 1000 / sendRate` milliseconds. I clamp the rate to at least 1 so a zero setting cannot divide by zero. The head and the body share one `Sender`, so the headers cannot claim a separate budget. This needs two new fields in `HttpLimits`, with constants for the defaults next to the other limits. A kernel option cannot express this, so it has to be a poll loop. I switch the socket to O_NONBLOCK (only if it is not already set) and pass MSG_DONTWAIT on `send`. On EAGAIN, EWOULDBLOCK or EINTR I call `room()`. It polls for POLLOUT with the remaining milliseconds, rounded up with `ceil` so a sub-millisecond remainder still gets one poll. The timeout is capped at 1<<30 so it fits in an int. EINTR from poll is retried. A zero result from poll, or any other failure, ends the answer.

`sendFile` keeps its SIGPIPE handling unchanged. It blocks SIGPIPE around the loop and, on EPIPE, takes back a pending signal with a zero-wait `sigtimedwait` if the signal was not already blocked. The only difference in the loop is that EAGAIN now waits through `room()` instead of breaking out, and EINTR now also goes through `room()` instead of retrying at once. Both methods return whether everything went out. That lets the file path call `shutdown(SHUT_WR)` only after a complete answer, and skip the body send when the head already failed.

With the deadline handled inside `Sender`, the SO_SNDTIMEO setup is no longer needed. I can remove `answerRouted`, `timevalOf` and the setsockopt in `serve`, along with the sys/time.h include. The pool then calls `route` directly. Turning the socket back to blocking there would be pointless, because `Sender` sets it non-blocking anyway. The old `respond` wrapper collapses into a small `send` helper that sizes a `Sender` from the bytes it is given. `respondJson` and the fixed-answer path in `serve` go through that helper. The comment about wiping the sending copy moves to `respondJson`. I should still check that no other caller depended on the removed blocking mode or on `respond`.

The defaults have to be generous enough that a real browser on a loaded machine never gets cut off. A 30-second allowance plus 256 KiB/s probably does that. They also need to keep a trickling reader from holding a worker for long.

The test should use a single worker with tight limits: a 500 ms allowance at 8 MiB/s, which gives 2.5 s for a 16 MiB answer. It first checks that a fast reader gets all 16 MiB. Then it opens a client with a 4 KiB receive buffer that reads 4 KiB every 100 ms, and sends a heartbeat request. The heartbeat has to wait for the slow answer's deadline. It should take longer than 1.5 s but finish well under 5 s. The slow reader should also end up with fewer bytes than the full document.